When the device stops (halts or hangs) while the shell is open and quiet, the host never notices. It keeps waiting with no error. A stopped device should show up as a broken link within a bounded time, with a message hinting that the device may have halted. The shell also needs to tell this kind of break apart from other failures.

Today DeviceSession::step takes whatever the link has queued and hands it to transport_->write in one go. It only waits for POLLIN. It reports only transport_->tx_backlog() to the link as pending. So bytes the device refuses to take never sit anywhere the link's stall detection can see. On an idle link nothing is queued at all, and a stopped device is indistinguishable from a quiet one. I want the Channels interface to expose the link's send_probe, so the shell can send a probe after a quiet spell. I also want sending to go out in chunks of up to kTakeChunk bytes with a zero write timeout. Whatever the transport doesn't take stays in tx_out_. It counts toward set_tx_backlog, and step waits for POLLOUT while it is non-empty.

A stopped device holding its line then becomes a transmit stall. That surfaces as a LinkError of kind Timeout. Today dispatch turns every LinkError into a plain Failure with only the message. I'm adding LinkBroken, which carries the message and the LinkErrorKind, so the shell can add its halted hint only for that case. Other catch sites of Failure should probably still work, since LinkBroken derives from it. A test should pin down that a probe is two valid Meta frames of the probe type, and that a held line times out.